The Monitor's worker thread and its window thread both touch the private settings image, with nothing stopping them. A background read can finish and publish over an apply the editor has just written and is about to send. That leaves the editor's flagged changes lost or its files overwritten. The apply message also gives the Configuration program no answer on whether its changes reached the mouse. Shutdown can free the window's state while a stuck worker is still using it. The wanted outcome has three parts. Image access is coordinated, so a read never overwrites a newer or pending apply. Apply reports success or failure. Shutdown never leaves a worker running on freed state.

Today the window holds `image_` with no guard. The worker's `readEverything` runs device sequences under `deviceMutex_`, a plain `std::mutex`, and writes its results straight into the image and the shared area. `apply` and `reReadShared` return nothing, so the `kApply` handler answers 0 whatever happened. `plug_` is a plain field even though the worker reads it. `destroy` asks a busy read to abort and moves on, with nothing to say whether the worker actually ended.

I want one image lock, `imageMutex_`. The window thread holds it for the whole of each message, and the worker takes it only briefly: once to copy the image before a sequence, and once to hand the result over. The worker never takes it while holding the device lock. The window thread, though, sometimes needs the device lock while it holds the image. If it simply blocked, a worker waiting to hand over would deadlock against it. So `lockDevice` first tries the lock. If that fails, it lets go of the image lock, waits for the device, and takes the image back, and callers have to accept that the image may change across the call. The device mutex becomes a `timed_mutex`. Windows messages can nest on the same thread while a send is in progress, so the held lock is remembered in `windowImageLock_`, and a nested message reuses it instead of locking again. `WM_DESTROY` is handled before any locking, because shutdown waits for a worker that may need the image to finish.

A read must drop its result when an apply happened while it ran. `applyGeneration_` counts applies; the read compares it before handing over. A read must also hold back when the shared image carries change flags, because the editor has written and the apply is on its way. `applyPending` checks for that. `apply` and `reReadShared` return bool, and the answer maps to reached or missed. Shutdown raises `shuttingDown_` so the worker starts nothing new. It stops the worker with a bounded wait, and `workerEnded_` records whether the worker really ended, so the window's state is kept alive if it did not. `plug_` becomes atomic.

Tests should cover several cases. Apply answers 1 when nothing is flagged, and 0 on a write failure or when the shared image cannot be read. Apply clears the spent flags. A read that runs with flags pending does not save, does not post `kMouseRead`, and does not publish. A real worker thread running alongside the window thread must neither deadlock nor lose an apply.